Over an opaque full-screen background, the draw recorder either skips a frame entirely, when it repeats the last frame exactly, or redraws the whole frame. A small animation, such as a sprite nudging one pixel or a glow pulsing, therefore costs a full-screen redraw every frame. A still screen also has to be drawn twice before the recorder starts skipping. I want each frame to cost what it changes: draw only the places that differ, ending with exactly the pixels a whole redraw would give. The first exact repeat should already draw nothing.

Today `BeginFrame` holds a frame back only when `mRepeatable` is set. That needs the previous frame to match the one before it and to begin with a whole opaque fill. So a still screen is drawn twice before skipping starts, and the test says so with "the second is drawn". In `EndFrame`, a held frame whose call count differs is released whole. Otherwise the first differing call flushes the calls kept so far and lets the rest pass through. A one-pixel sprite move repaints all 64×48 pixels.

The repeat rule is stricter than it needs to be. If the last frame began with a whole opaque fill and the target still holds that frame, then every pixel is known. That should be enough to hold the next frame back. I'm dropping the two-in-a-row requirement and keying on `StartsWhole` of the last frame plus `mInvalid`. At `EndFrame` I compare the held calls with the last frame's and work out the rectangles that differ. Each call will also keep the area it can touch. A changed call marks both its old and new area, and so does a call whose picture's content stamp changed. In the test a blit moving from x 5 to x 6 gives the joined rectangle [5,4,9,8]. Small helpers `Joined` and `Touch` merge nearby rectangles. I then replay the whole frame within those regions (`PlayWithin`), not just the changed calls. The background fill and everything stacked over the changed spot must be redrawn in order, or blends such as additive glow and alpha sprites would compound.

I considered relying on the target's own clip. A memory image cannot clip itself, though, so each call has to be cut to the region before it reaches the target. The rotated and stretched blits, and the coverage spans, must come out bit-identical when cut. The 3-D target does clip, and a companion SDL display test checks the same rule there.

Several cases need deciding. A frame with no calls draws nothing and keeps the previous frame as the comparison, since the target is untouched. A held frame that no longer starts whole depends on what lies under it, so it is released whole. If the changed area reaches 70% of the target (changed×10 ≥ w×h×7), drawing whole at once is simpler and probably cheaper. A frame with fewer calls is drawn where the dropped call drew: the test expects just "FillRect [6,4,8,8]". A new first call means nothing of the old frame survives, so it is drawn whole and is not reported as drawn in part.

Callers and tests will want to know what happened. I'll expose `LastFrameDrawnInPart` and `LastFrameArea`, which reports the full target when drawn whole. These are reset in `BeginFrame`. The header and this file's top comment need rewording to describe drawing where a frame differs.

In this file the existing repeat test becomes one that draws only what changed. It pins the first frame to 2 log entries, an exact repeat to nothing, and the one-pixel move to the clipped fill plus the blit at [5,4,9,8]. It also covers the dropped-call and new-first-call cases. The key new test runs a 20-frame scene into a memory image: moving, mirrored, rotated, stretched, additive and coverage-span draws, plus an occasional extra fill. After every frame it asserts the pixels equal the same scene drawn whole, and it expects more than 10 frames drawn in part.